When writing the demo recordings fails because the target folder cannot be created, the program raises only a bare generic error. The user should instead get a readable Russian message naming the folder that could not be created, so they know what went wrong.

Today the test only checks that writeDemoRecordings throws std::runtime_error when the target path runs through an existing plain file. That proves something fails, but not what the user is told. I want the failure reported as the project's operation error, the type from core/operation_error.h, with a message saying "Не удалось создать папку" followed by the folder path. That way whatever shows errors to the user can print it the same way as other failed operations. So writeDemoRecordings, or the folder-creation step it uses, probably needs to throw that type with that message instead of a runtime_error. I still need to check where the folder is made and whether other callers catch runtime_error there.

For the test, EXPECT_THROW can only check the type, so I use a try/catch. If the call returns normally, the test fails with "reported written". If it throws OperationError, I compare message() to the exact text. The expected path is the "taken" file plus "/demo", which is the folder that cannot be created because "taken" is a file. If some other exception type escapes, the test fails on its own.